The partial-wave sum in the capture cross section is cut off at a fixed highest L. Users must guess a large enough value, and nothing tells them when the waves they dropped still carry flux. The result can be silently low at high energies or for heavy systems. I want `--lmax auto` to sum until the remaining waves contribute exactly nothing, giving the full-sum result bit for bit. A fixed lmax should still work, and the output should flag it as cut short when its last wave still transmits noticeably.

Today `evaluate_at` takes a caller-chosen `lmax` and optionally writes `lmax + 1` transmissions into a raw pointer. The scan code pre-sizes that buffer when `lmax >= 512`. The returned `Point` says nothing about where the sum stopped or whether the last wave was still open, so a truncated sum looks the same as a complete one.

I will add a converged evaluation. It stops at the first L whose transmission is exactly 0.0 in double precision. Because W > 0, each higher wave's barrier is higher still, so its transmission is exactly 0 too and adds exactly nothing. That makes `sigma_T` and `mean_L` equal, bit for bit, to any fixed sum at or above that L. I prefer this to a small tolerance such as 1e-12, which would move the result. I also prefer it to raising the default lmax, which costs time and still guarantees nothing. A cap of 10000 bounds the loop. `Point` gains `lmax` and `T_last`, so a positive `T_last` shows the cap was hit. A fixed sum whose `T_last` is above 1e-6 gets reported as cut short. The transmission output becomes a `std::vector`, because its length is not known in advance.

Parsing takes "auto" or a whole number from 0 to the cap and raises `InputError` naming the option otherwise. The scan loop and the CLI need wiring to the chosen mode. A helper should pick between the two evaluations, and `evaluate_at` must fill the new `Point` fields as well. Tests should pin down that the converged result equals `evaluate_at` at its reported lmax and one above it, with `T_last == 0`. They should also check that the vector size is `lmax + 1`, and that the parser rejects "-1", "10001", "1.5" and "abc".